An import of many templates is slow: each template's data tables get created empty first, and then every control is added with a separate ALTER TABLE, which SQLite handles badly in bulk. When a data table does not exist yet, adding its columns should create the table with all its columns in one step.

Today addDataColumns assumes the table exists. When controls are given, it asks isUnusedTable, which reads PRAGMA table_info itself to count columns. A table with only the key column, no rows and no sqlite_sequence entry is rebuilt through replaceUnusedTable. Any other table gets its columns one by one. For an import that wants to make the data tables together with their controls, that means creating an empty table first and then rebuilding it. I want a missing table, which PRAGMA table_info reports as zero columns, to be created directly with createDataTableStatement and every column definition in one statement.

So I move the column count into its own countColumns and pass the result into isUnusedTable, so the pragma runs once. The zero-column check comes before the empty-controls shortcut, so an empty list still creates a key-only table. A failed read still returns false. A test should cover four cases: a missing table with controls, a missing table without controls, an unused table being replaced, and a used table getting its columns one by one.